Invitation templates that include one another many times over, such as three templates per level each including the next level's three, make expansion blow up exponentially before the MaxLength limit stops it. A shared template should expand once per expansion, identically wherever it is included. The page should stay within MaxLength while keeping the text's own characters, so that a large include cannot crowd them out.

Today expand() keeps a local hash of the includes it has already done, so an include that repeats within one text is expanded once. Across texts no expansion is remembered. If b and c both include d, d is expanded again for each path that reaches it, and the work grows with the written-out page rather than with what the templates make. I'll add a m_expanded hash on the class, keyed by the upper-cased name and cleared in beginExpansion() along with m_read. includeText() then returns the remembered result, and it also records an empty result for a non-plain name so that refusal is reported once. Loop and depth refusals are not recorded, because they depend on the chain.

Length needs care too. Each text reserves room for its own characters and hands its includes what is left, in order, so a big footer ahead of much of the page's own text cannot push that text out. Tests should pin down several things: a file included from several templates gives the same text everywhere; a sixteen-level, three-way include tree finishes under MaxLength with bounded errors; and a large footer before 100,000 of the page's own characters still keeps those characters.